In the parameter overview window, Alt+X does not close the window, because it clashes with the "E&xport" menu mnemonic. Also, lines in the modified-parameters view cannot be clicked to mark them and open their page. Both should work as they do elsewhere.

Today, only the program memory, rebuilt and search views mark a line on a click in eventFilter and restore the selection in editParameter. The modified view is left out, although its lines carry parameter codes just like the others. I'm putting that set of views into one helper and adding ViewModified to it. Re-marking by row index breaks in that view, though. After an edit, lines appear and disappear as values change, so the old index can point at a different parameter. Instead, I remember the line's code (its first six characters) before opening the page. After a change I redraw the default table and look up the line that starts with that code. If the parameter is gone, I select nothing.

For Alt+X, the exit shortcut and the Export mnemonic probably cancel each other out as an ambiguous shortcut. Renaming the menu is one option, but I'd rather accept the ShortcutOverride in event() so the key press reaches keyPressEvent, which calls closeOverview. Tests should check that Alt+X closes the window, that a click in the modified view marks a line, and that after an edit the marker follows the code or disappears.